The copy engine that moves the payload members and the FULLDATA files into the destination cannot run without the copy dialog. It takes the dialog window on every call. It owns the timer, paints the progress bar, and asks about cancelling. It also reaches into the driver's headers. Because of this it cannot be exercised or reused on its own. The engine should only do the copying in steps and report what it is working on and how far it has got. The dialog should own the timer, the drawing and the cancel question.

At present the copy header mixes two jobs. It declares the copy step itself (OpenNextItem, CopyChunk, ReadSource) and also the dialog's lifecycle. BeginCopy takes the dialog and starts the timer under kCopyTimerId and kCopyTimerPeriod. CopyTick receives the dialog on each tick. PaintCopyProgress repaints the bar. CancelCopy asks the user and ends the dialog with 0. FinishCopy ends it with 1 after the posted kCopyCompleteCommand. CopyJob carries an icon_index that is only used for drawing. The source includes driver/state.h, driver/text.h and ui/dialogs.h, so the payload layer depends on both the driver above it and the UI. The dialog window is threaded through these calls mainly so the engine can draw, post commands and own message boxes. ReportUnwritable, for example, shows its box on the dialog passed in.

I want the dependency to run one way: the dialog calls the engine, never the reverse. The engine needs only two things from the outside. It needs a window to own the "cannot write" message box. It also needs a way to show the source and destination names of the item it has just opened. I will pass both in a small struct of the owner window and two plain function pointers, each pointer allowed to be null, and store it in the job. ReportUnwritable then uses display.owner. I prefer this to a virtual interface or to keeping the Window parameter. A struct of pointers stays as plain as the rest of this code and lets a test pass {0, nullptr, nullptr}. Keeping the Window parameter would leave the engine still drawing.

The lifecycle becomes engine-only. BeginCopy(display) sets up the job and scans FULLDATA. CopyTick() returns true when the step finds no item left, so the dialog decides whether to post completion. AbandonCopy closes the current item without logging it and frees the file list, which is the cancel path. EndCopy frees the list after a normal finish. The timer constants and the completion command move out to the dialog. bar_value stays in the job for the dialog to paint from. icon_index goes. The 320 ms budget, the 512-byte chunk and the growth constant stay here.

Other pieces have to move along with this. The shared state and text helpers need a home that is not the driver, which is probably a common/ directory with paths helpers. ScanTree can then use a directory-walking helper instead of its own find-first loop. The driver-side helpers this code relied on, such as CenterOnScreen, need new homes too, probably somewhere under ui. The copy dialog (ui/copy_dialog.cpp) has to pick up the timer, painting, the cancel confirmation and the pause handling. Edge cases: a null hook must simply be skipped. A user who cancels mid-item must not leave a partly written file in the uninstall log, which is why AbandonCopy closes the item unlogged. The paused counter must still guard re-entry while the message box is up.

The test should run the whole job with no dialog at all. It should use BeginCopy with null hooks and loop on CopyTick with a step cap. It should check that the item count covers the payload plus one extra file, and that the copied bytes equal the payload total plus the extra file's size. The bar should end at 128. The files written should match their sources, every created file should be logged, no dialog or message box should appear, and after EndCopy the extra file list should be freed.